Two small parts of the button-dressing code mislead readers. The comment above clearRound talks only about a picture's first image and a button box one pixel inside it, yet the function measures the clear rows at the top of whatever rectangle it receives, which can be a cell. The no-room fallback in dressByBinding is also split across two separate checks. Both should read clearly, and behaviour must stay the same.

The clearRound comment describes the rectangle as the picture's first image, `height` high, and says a button's box stands a pixel inside it. The loop actually scans rows from image's top down to half its height, across image.left to image.right. So it works on any rectangle passed in, including one cell of a picture. It reads only the top rows, and the caller takes that count as the clear margin on every side. I reword the comment to say exactly that and drop the claim about the box being a pixel in, which the function itself does not state.

In dressByBinding, the case where no label fits is tested twice in a row on dressed.label.empty(). One test turns off the rim and the other restores face.symbol. I merge them into one block under one comment. Nothing between the two tests changes the label, so the order and result stay as they are. A test should check that a label too wide for its area leaves rim false and the face's symbol in place, and that a fitting label keeps its rim.